Opening very large pictures is slow, and most of the time goes into handling memory rather than decoding. When a picture is too big for the memory a waiting decoder prepares ahead, it is decoded into a fresh shared memory file page by page, and that costs more than the decoding itself. Quitting after such a picture also stalls while killed decoders release their memory. Large pictures should open faster, batch conversions should not wait for a decoder to start for each file, and the program should exit without waiting. Systems that refuse cross-process memory reads must still work.

Today `Decode` hands the file to a decoder and loops on poll and `Receive` until a reply other than Ready arrives. It throws on Error and otherwise expects exactly one memory file descriptor, which it maps to build the picture. The decoder side puts the picture in the ahead part when it fits, and otherwise maps the start of the memory file with `MAP_SHARED`. For big pictures that second path is the slow one. Each first touch of a shared page costs a fault, and that adds up to more than the decoding. Separately, `~Pool` calls `Reap(dying, true)`, so exiting waits for killed decoders to release their memory.

My plan is to let the decoder decode large pictures into its own anonymous memory, aligned to 2 MiB and advised as huge pages. It then answers with a new PictureInPlace reply that carries that memory's address as the offset. The program allocates its own picture with `AllocatePicture` and copies the rows with `process_vm_readv`. Some systems do not allow reading another process's memory. For those I keep a fallback: the program sends a copy request, the decoder copies the rows into the memory file (mapped with `MAP_POPULATE`), and it answers with an ordinary Picture reply. I prefer this to simply pre-faulting the shared file. One copy into memory the program owns beats faulting a shared mapping, and the decoder can be dismissed right after.

To handle two rounds of answers, I move the wait-and-parse loop into a lambda called `answer`, which Decode calls once, and a second time on the fallback. That means descriptors from a previous message must be closed and `got.fds` cleared before each `Receive`. The Ready-once rule and the Error throw move inside the lambda unchanged. After the first answer there are several checks. A PictureInPlace reply carrying descriptors is a protocol fault. After a copy request, anything but a Picture reply is a fault. The existing check for exactly one descriptor still applies to the Picture path.

`CopyFromProcess` needs to be careful. It returns null, and so triggers the fallback, when allocation throws `bad_alloc`, when the allocated picture is null, or when its `bytesPerLine` differs from the reply's. That last case matters because I copy the rows as one block. `process_vm_readv` may transfer less than asked, so I loop on the remainder and treat a zero or negative result as "cannot read". The parser must accept PictureInPlace with a page-aligned, nonzero address. It must not apply the `kMaxPictureBytes` bound to the address, since that bound only makes sense for an offset into a file.

For exit, `~Pool` will reap dying decoders without waiting and let the system collect them. Batch work is probably going to load the next input while finishing the current one. That needs a decoder started even when the pool is not kept warm, so `StartNextDecoder` gains an `evenIfNotKeptWarm` flag, checked both before spawning and before storing the spawned child. `StartOneDecoderAhead` exposes it. Its header declaration and the batch caller still need a look. I also note beside `aheadBytes` that later decoders size their ahead memory from the last picture.

Tests should cover several things. A PictureInPlace reply should round-trip through encode and parse, and the parser should reject an address of zero or one that is not page-aligned. The copy request should be recognised only when it is exact. Decoding a picture bigger than the ahead part should give correct pixels through the in-place copy. When the cross-process read is made to fail, the memory-file fallback should give identical pixels. A PictureInPlace reply that arrives with descriptors should be refused.